On Linux, metrova's window has to carry the application's own icon, so that window managers, task bars and switchers show the metrova picture instead of a generic one. The end-to-end window test today only checks that a window appears and that its contents follow the level. Nothing fails if the icon is missing or is the wrong picture. That test should also require the window to carry the bundle's 128-pixel icon, pixel for pixel, so that a missing or broken icon shows up as a failure.

The window test starts metrova on its own Xvfb server and polls `windowShown` until a top-level window is viewable. It then captures frames and checks that they change as the stepped noise plays. `windowShown` walks the root's children with `XQueryTree` and only returns a boolean, so the test never learns which window it found. To inspect anything on the window itself, such as its icon, I need the window handle. Whatever sets the icon in the application probably changes alongside this and still needs a look. This file only verifies the outcome.

I'll turn the walk into `shownWindow`, which returns the first child whose map state is `IsViewable`, or 0. The loop stops as soon as it finds one. `windowShown` becomes a thin wrapper that compares the result against 0, so the existing polling and its assertion message stay the same.

The check reads what a window manager reads: the `_NET_WM_ICON` property, of type `XA_CARDINAL`. That means I need `X11/Xatom.h`, and it has to come after the project headers like the other Xlib includes. The property holds a width, a height, and then plain ARGB pixels. I request up to `1 << 20` units, which is far more than one 128×128 icon needs. If the call fails or returns no data, the icon is missing. The returned buffer goes into a `unique_ptr` with `XFree` as the deleter, and that deleter's type is `int (*)(void*)` because `XFree` returns int. One trap with format 32: Xlib hands the values back as `unsigned long`, which is 64 bits on common Linux builds. I have to index the data as longs and narrow each value to 32 bits, not read the buffer as packed 32-bit words.

For the expected picture I load `icons/metrova_128.png` from the test bundle through `graphics::Image::fromFile`, rather than hard-coding pixels or only checking that the property exists. Comparing against the bundle file means a redrawn icon needs no test edit, while a wrong file, a wrong size or mangled channels all fail. I require format 32, a first value of 128 for the width, a second of 128 for the height, and exactly 2 + 128·128 items. Any other layout, including extra sizes appended after the first icon, is reported as "not the 128-pixel picture". That is deliberately strict for now.

The pixel comparison has to respect a representation difference. `_NET_WM_ICON` carries straight alpha, while the `Image` pixels are premultiplied. Alpha must match exactly. For each colour channel, I multiply the shown value by alpha, divide by 255, and compare that to the stored value with a tolerance of 1 to absorb rounding. Counting the differing pixels and returning a message, with an empty string when everything matches, gives a readable `EXPECT_EQ` failure instead of a bare false. Returning empty text for a match also lets the test use a plain string equality.

In the test, I'll check the icon right after the window is shown and before the frame captures. I use `EXPECT_EQ` rather than `ASSERT` so that a bad icon doesn't hide the presentation checks that follow. The test's name should then mention the icon. The new code also needs the `platform/graphics/Image.h` include.